This file does not match the project's formatting rules. Two of its include lines are out of alphabetical order. The PlacedReference initializer is packed onto two lines instead of putting one member on each line. Reformat it so the formatter produces no changes here, leaving behavior exactly as it is.

ReferencesIn builds a PlacedReference for each block reference. The fields are the id, the block name, the layer, the position, the x scale factor, the rotation, and an empty attribute map. The attribute map is filled afterwards by iterating attributeIds. The initializer currently wraps at column width, with several arguments sharing a line. The include block lists ZcDbBlockTable ahead of ZcDbBlockReference, which is not lexical order, because "BlockR" sorts before "BlockT". So the formatter would probably rewrite both spots.

I am only changing whitespace and include order. I swap the two includes. I also break the braced initializer so that each element gets its own line, aligned under the first one, which is what the formatter does once an initializer no longer fits on one line. The element order and values stay identical, including the trailing empty braces, so aggregate initialization of PlacedReference is unaffected. Reordering these two headers should not matter as long as each one is self-contained, and that is worth confirming when I build. No new test is needed. The existing tests for ReferencesIn should keep passing, and a formatter check on this file should come back clean.